Three source files each carry their own private copy of the same helper that clamps a 64-bit value into the 32-bit range: two named Saturate, one named Clamp32. The copies can drift apart. Clamping to the 32-bit range should be defined once, beside the other 32-bit arithmetic helpers, and used everywhere.

In this file, a file-local Saturate clamps an int64_t to the int32_t limits with std::clamp. RectAround relies on it so that a rectangle reaching past the ends of the range is clipped rather than wrapped. The same body appears in the end-finder file inside an anonymous namespace, and again as Clamp32 in the strip code. I am moving one constexpr Saturate into the shared header that already holds WrapAdd, WrapDiv and WrapRem. That header needs <algorithm> and <limits>. I could have kept one of the existing copies and had the others include that file, but the wrap helpers' header is where 32-bit arithmetic rules already live, and it gives the function one documented meaning: clip, do not wrap.

Once the shared version exists, the local copies have to go, or the unqualified calls become ambiguous or redefine the function. This file should already reach the shared header, probably through an include it has now. Someone should check that it does. Clamp32 callers switch to Saturate. Behaviour must stay the same. A test should pin Saturate at values just beyond INT32_MIN and INT32_MAX, and at the limits themselves, and confirm that RectAround near the range edges yields clipped corners.